The reading core still depends on the public C header. It takes and returns the public return-code type and the public progress-callback type, and it fills the public failure record itself. Because of this, the core cannot be built or tested apart from the exported API, and any change to the public header reaches deep into the reader.

The core should work only with its own internal types. The exported layer should be the one place that turns internal results into the public codes and the public failure record. What callers see must stay the same: the same codes and the same field contents.

Right now the reader side includes the public ordex.h header. FileReader, failWith, readAsapFile, readAsapText and scanFileHead all work in TOrdexReturnCode and TOrdexProgressCallback. readFailureRecord lives in the ordex namespace and builds TReadFailure directly. It zeroes the record and returns early when the code is rcOk. It copies the line, column and block positions, and it cuts each string with a local copyCut that stops at N-1 and writes the terminator. It strips a leading ", " from the current object path. I want the core on ordex::ReturnCode and ProgressCallback, taken from the platform and model headers, with ordex.h left out of the core entirely.

Filling the public struct is API work, so I move readFailureRecord into an anonymous namespace in the exported-functions file. It keeps the same shape: memset to zero, return early on ReturnCode::Ok, and map the code through ordex::api::toPublic. The one piece of knowledge that depends on the reader is how to trim the object path, and that stays in the core as readFailureObjectPath returning a std::string. I could have kept the whole function in the core behind some neutral struct, but that would only mirror TReadFailure field for field. The strings now go through ordex::copyToField with an explicit size. I still need to check that it cuts and terminates the same way copyCut did, or long tokens and paths would change.

In Ordex_GetAsapFilePreInfo, the local rc becomes ordex::ReturnCode. Where that rc is handed back to the caller, it probably has to go through toPublic as well. The other entry points that return results from readAsapFile or readAsapText need the same look. Tests should cover several things: the record is all zero after a successful read; after a failed read, the code and every field match what callers got before; overlong strings are still cut and terminated; the object path of a block outside its parent has no leading ", "; and the numeric values from scanFileHead and the aborted-callback path are unchanged.